The machine-readable contract document lists, for each command, the argument names that drive pagination, field selection and confirmation bypass. It also lists safety defaults such as the default protect days and the default clean scope. Nothing checks these against the real CLI parser. A renamed option or a changed default could leave the contract pointing agents at flags that do not exist, or advertising stale defaults, without anyone noticing. I want a test that fails whenever the contract's named arguments or safety defaults drift from what the command tree actually defines.

The agreement tests already compare output field lists with the serialised reports, for example the Docker clean fields against native_clean_report_json. There is also a walker that checks report members against the contract's field lists. The other contract members are the per-command pagination limit_arg and offset_arg, fields_arg and confirmation_bypass_arg, plus extensions.safety. None of them is cross-checked with the parser built by cli_command(). So the document is trusted to be right by hand.

I'll add one test that walks doc["commands"] and resolves each entry's space-separated name through the command tree with find_subcommand, one word at a time. I assert that the command exists. Then I derive expectations from the parser, not from the contract. A command is paged exactly when it has a --limit option, it has fields_arg exactly when it has --fields, and it has a bypass arg exactly when it has --yes. Checking both directions catches a contract member that is missing and one that is extra. For the named values, I strip the leading "--" and look the result up with find_long. Anything not starting with "--" resolves to null, which fails. For --yes I go further and require that the named option is the same ArgDef, not just any option that exists. Probably the contract could otherwise name a different flag that happens to exist.

For safety, default_protect_days is compared to kDefaultProtectDays. default_clean_scope is compared to the --scope option's default_value on the clean command, with value_or("") used so a missing default fails clearly instead of throwing. I ASSERT that clean has a scope option first, so a rename fails loudly and the test never dereferences a null scope option.

Edge cases: the name splitter has to stop when a lookup returns null, and its start <= size bound handles the final word. The test only covers commands listed in the contract. Commands that exist in the tree but are absent from the document are probably covered by other agreement tests, and I still need to confirm that. This needs no production change, provided the contract and the parser already agree.